Users have no way to look back at how a lecture went. They want to open a chart of the open show's recorded lectures, with the newest shown first, from the main window or from a running presentation. They also want to compare two lectures and export the result, so they can improve their timing.

Today ProgramWindows owns the shell, the presentation starter, the clock and the breath-sounds window, and it keeps only ProgramPreferences. It holds no reference to the shared state or to the dialog service. A chart window needs both. It reads the show's name from m_state.ShowDir and uses the dialogs for export, so I keep m_state and m_dialogs as members. The chart's "Open in Spreadsheet" also needs a handler for CSV files. I don't reuse the browser DefaultHandler for that. I own a separate m_spreadsheet, a GioDefaultHandler for text/csv, held by unique_ptr.

The window is held like m_breathSounds, through a QPointer, because it deletes itself on close. There is a difference from breath sounds, though. When the user asks again, I close the existing chart and build a fresh one rather than raising the old one. That way a lecture recorded in the meantime appears in the list, and the newest one is chosen again. The records folder sits under the config folder, never in the show folder, because the editor's tidy would move the records out. The presentation starter has to be given that same folder. A test should check that a repeated request leaves exactly one chart window, that the window lists the newest lecture first, and that it chooses that lecture.